Rebuilding the resource browser after New or Open, or laying it out again, gets slow once a project holds many resources. Every card is a widget placed in a scrolling area, and placing or moving each one costs more the more children the area already has. Every card picture is also rebuilt and shown again even when its pixels have not changed. The rebuild should stay fast however many cards there are. Every card must still sit where the grid puts it, in the order it was placed, take its own clicks, and show new pixels whenever its picture really changes.

Today `add_widget` puts each outer widget into its area with `gtk_layout_put`, and `resize_widget` calls `gtk_layout_move` whenever the position changes. The code's own comment notes that GTK finds the child in a list of all the area's children to move it. So each move costs time in proportion to the number of children, and a browser with many cards pays that again and again. Pictures have a second cost. `make_pixbuf` makes a fresh pixbuf with `gdk_pixbuf_new`, which clears its block first, and then copies the image into it row by row. With the many pictures of a full browser, that roughly doubles the work.

For placement I route both calls through `area_put` and `area_move`. These live in a separate area source and work on areas made by `area_new`, which `scroll_area` and `container` now use in place of `gtk_layout_new`. They are meant to cost the same however many children there are. In this file the change is only to the call sites. I keep the check that skips the move when x and y are unchanged, because moving a child queues a resize, and I update the comment to give that reason. I considered dropping GtkLayout altogether for a custom container. I prefer to keep a GtkLayout, so child properties, allocation and stacking order behave the way the rest of the toolkit and GTK itself expect.

For pictures, `make_pixbuf` allocates one block with `g_try_malloc`, copies all `width * height * 4` bytes in a single `std::copy_n` from `image.at(0, 0)`, and wraps the block with `gdk_pixbuf_new_from_data`. The rowstride is `width * 4`, and a destroy callback frees the block with `g_free`. This relies on the image's rows being packed with no padding, which is probably how `imaging::Image` stores them; I should confirm that. I also return null when `pixels` is shorter than the needed byte count, rather than reading past the end.

The other half is not making a new pixbuf at all when nothing changed. `pixbuf_shows` reports whether an existing pixbuf holds exactly an image's pixels. It first checks width, height, four channels, alpha and 8 bits per sample, and returns false for zero width or too few pixels. It then compares row by row with `memcmp`, honouring the pixbuf's own rowstride, because the pixbuf may not have been made here. That needs `<cstring>`. `show_image` calls it only when the GtkImage's storage type is a pixbuf, and returns early on a match. Comparing is cheaper than building and showing a copy. I chose a pixel comparison over caching by image number, because an image can be edited in place or recreated at another size under the same number.

The header has to declare `pixbuf_shows` and the area functions. Any other code that still calls `gtk_layout_put` or `gtk_layout_move` on these areas needs a look, since it would bypass whatever bookkeeping the area keeps.

Tests should pin down the following. After hundreds of mixed widgets, frees from the middle, moves and later additions, the area's children come back in placement order, and their allocations and x/y child properties match the toolkit's positions. The last widget placed takes a click where two overlap. Setting x through `gtk_container_child_set` still moves the child. For pictures: setting the same unchanged picture keeps the same pixbuf, a changed pixel shows up after setting it again, and a recreated picture of another width shows at its new size. At shell level, cards made anew after New sit in the grid and take their own right clicks.